Several problems turn up when converting a list of videos. If the list is reordered while a run is going, files are taken by position, so some get skipped and others converted twice. The converter picks a file's format from its contents, so a playlist or concat list saved with a video extension makes it read files the user never listed. Hidden half-written results can be left behind after a failed wait or an earlier run that ended. When more than twenty files fail, the user cannot see every failure.

Today `ConversionRun::run` records `fileCount` once and then reads `m_host.itemText(i)` on each pass. The only guard is `i > m_host.itemCount()`, which handles a list that shrinks but not one that is reordered. Because the window stays usable during a run, a user who drags or removes entries moves the index away from the files that were actually listed. So I take a snapshot with a `PendingFiles` object at step 114 and ask it for the next file on each pass. It returns nothing once it has run out, which ends the loop, and step 120 uses the file it returned. `i` still drives the progress bar.

The converter is called with `-i source -target ntsc-dvd partial`, so it detects the input format from the file's contents. I pass `-format_whitelist` with a fixed list of ordinary container and elementary-stream formats before `-i`. This limits the converter to reading the file itself. I considered checking the extension or sniffing the file myself, but the converter is what does the reading, so the limit belongs in its arguments. `ConverterArgumentsText` has to show the same arguments, or the command lines the user sees will no longer match what runs. The two extra arguments move the destination from `$5` to `$7`, so the fake converter scripts in the tests need to change too.

Cleanup of the hidden result is done by hand. `ExitCleanup::trackUnfinishedResult` is followed later by `::remove` and `forgetUnfinishedResult`. If `m_runner.run` or `JudgeConversion` throws, for example because the wait fails, neither the removal nor the forget happens. I move this into a small scoped `UnfinishedResult` class: its constructor tracks the file, and its destructor removes the file unless `keep()` was called, then forgets it. I call `keep()` when the result was published, and also when `RefusedExistingResult` is true, since in that case the file at the hidden name already existed and belongs to someone else. The final `reason.replace(partial.path(), destination)` stays the same.

Leftovers from runs that ended without cleaning up, such as crashed processes, need to be found. The partial name now includes the process id, and a per-prefix scan makes it possible to tell which hidden files belong to processes that are gone. At the start of each run I reset `m_abandonedPartials`, and before converting a file I call `removeFor(destination)`, so stale partials beside that destination are cleared before a new one is made. Whether `removeFor` skips files of live processes still needs a look in its own code.

Before trusting the staged converter, I call `CheckStagingFolder` on its folder. If the folder is no longer one that only this user can change, a `RuntimeError` is thrown, and I return its description as that file's failure instead of running anything. For the closing message, `ClosingDetails` returns nothing when there are at most `kListedFailures` failures. Otherwise it returns every failure as a "source - reason" line. Any run with failures goes through `messageWithDetails` with a warning icon, even when the details are empty. A run with no failures keeps the plain `message`, which probably uses the default icon, as `MessageIcon::None` did.

Tests should check: exact command lines that include the format list; a list that is reordered or shrunk mid-run (converting each listed file once and stopping early on removal); more than twenty failures, all visible in the details; no hidden result left after a failed wait; hidden results from ended runs being removed; and a playlist named like a video not making the converter read the files it names.